Saving a very large document (several megabytes of RTF) should stream the output to the file in pieces instead of building the whole text in memory first and writing it at the end. The file must still hold exactly the bytes the writer produces, with nothing lost or doubled where the pieces meet. This keeps big saves from spiking memory.

Today SaveToFile probably asks TRtfWriter for the complete RTF as one QByteArray and then writes that to disk, and it goes through the atomic save path that atomicSave already covers. For a document of many thousands of paragraphs that means the whole serialized text sits in memory beside the document model before any of it reaches the file. I want the writer to hand its output to the file as it produces it, in chunks. I keep the existing in-memory Write so the output can be compared, and I still need to check how SaveToFile's temporary-file-and-rename logic takes a streaming sink without breaking the behaviour atomicSave asserts.

The main risk is at the chunk boundaries. Escaped characters such as braces and non-ASCII letters, tabs, and paragraph breaks could be split, dropped, or flushed twice. So the test builds 40000 paragraphs whose text mixes "ö"/"å", literal braces, and a tab. It checks that the in-memory output is over three megabytes, so several chunks must occur. Then it saves and requires the file to be byte-identical to TRtfWriter().Write(*doc).